I want a soak test in which a random player hammers the game with clicks, drags, wheel turns, keys, text and full-screen toggles. The playthrough driver can't support it today. Each input call on the driver queues one event and then advances frames itself, so a caller can't queue input and decide for itself when frames pass. The fake adapter also lists no mode at the desktop's size, so going full screen doesn't behave as it would on a real machine. Starting the game and reading the back buffer are copied between test harnesses, and each copy differs a little.

Right now `PlaythroughDriver` does everything inline. `Type`, `Key`, `Move`, `Down` and `Up` each call the SDL push helpers with `WindowId()` and then `Tick()`. `Move` writes the converted window position straight into `m_mouseX`/`m_mouseY`, and the button calls reuse it. A random player that plans a step per frame needs to push events without ticking, because its own loop advances the game. So I'm splitting each push out into a public queue method: `QueueMotion`, `QueueButton`, `QueueKey`, `QueueText` and `QueueWheel`. The existing scripted calls become thin wrappers that queue and then tick exactly as before. Wheel input gets a queue method too, since the soak player turns the wheel.

One detail matters for the split. The remembered mouse position must be updated wherever motion is queued, not only in `Move`. If the random player moves the pointer through `QueueMotion` and then presses a button, `QueueButton` has to press at that new spot. So `QueueMotion` stores the position in `m_mouseX`/`m_mouseY`, and `Move` converts into local variables and passes them through. `QueueKey` keeps returning whether SDL knows the name, so `Key` can still throw its "SDL knows no key" error. The player can also release held keys and buttons when it forgets its plan.

Game startup is the second problem. The driver, the fixture with `Start`/`Screen`, and `GameLogicHarness` each build a `GameIdentity` from `GameLoader::kMaker`/`kTitle`, invalidate the path cache, construct `TheGame::Game`, and flush SDL events. The copies already differ: the driver flushes only when headless, and the logic harness prints the engine error before rethrowing. I'm moving this into one `StartGame(install, flush)` helper. The driver passes `m_options.headless`, and the others use the default, which probably flushes. The driver keeps its own catch of `ZephraEngine::Error` and its `Rethrow`. I still need to check whether the logic harness loses the stderr message gtest relied on, or whether the helper reports it.

Back buffer reads follow the same pattern. `Screenshot` and `Screen` draw the GUI and models again before reading, while `PixelAt` reads whatever is there and flips the row order itself. A shared `ReadBackBuffer(redraw)` that returns width, height and BGRA bytes, plus an `RgbAt` accessor, replaces all three. `Screenshot` then keeps only its half-size averaging. The old checks were "cannot be read" and "read short" when the bytes fell below width × height × 4, and `PixelAt` checked bounds. Those now have to live in the helper or in `RgbAt`, and I should confirm they survive, because the downsampling indexes the pixels without checking.

The adapter change is small but needed. The fake desktop is 1920×1080, yet `m_adapter.modes` lists only the requested size and 1024×768. A real adapter always lists its desktop mode, and a player who has chosen full screen starts at it. Once the soak player presses Alt+Enter, a missing mode would probably be a harness artifact rather than a game bug. So I'm adding a 1920×1080 mode and a comment explaining why.

For tests, the existing playthrough goldens should match exactly, since `Screenshot` still redraws before reading and scripted input still ticks the same number of times; `Move` still ticks twice. The fixture's 1024×768 size check and `PixelAt`'s colour at a point should stay the same. New coverage should check that motion queued through `QueueMotion` moves where a following `QueueButton` lands. It should also check that an unknown key name still throws, and that switching to full screen succeeds at the desktop size.